The benchmarks that store notes no longer fit how the database layer hands out the notes database. They reach straight for one notes connection and write through it, but notes are now opened for reading or for writing on demand, and a writable connection may not be available at all. The benchmarks should build against the current interface and keep measuring the same things. When notes cannot be written, they should say so plainly rather than crash or measure a run with no note in it.

Today this benchmark writes its notes through `g_app->myDBUtils->notesDB`, a `SqlConnection` it assumes is always open and writable. `largePageRow` inserts a note for the row it builds. `BM_LongNoteKeyPress` inserts a long note under its own key (item -7, type "Bench"), times key presses in the editor, then deletes that note. The database utilities now expose `notes` as something you ask for a connection, with `forWriting()` returning a pointer that can be null when no writable connection can be had. The neighbouring test and benchmark files are moving the same way, so this file has to follow or it will not build.

In `BM_LongNoteKeyPress` I take the writable connection once and fold the null case into the existing failure check. A missing connection then ends in the same `SkipWithError("the note could not be stored")` as a failed insert. I keep that pointer for the delete after the timing loop instead of asking again. That assumes the connection stays valid for the whole benchmark, which I still need to confirm in the database code. In `largePageRow` a note is only extra content, so I just skip the insert when there is no writer rather than abort the run. I could call `forWriting()->exec` directly, as the tests do, but a benchmark should not crash on a locked or read-only notes file.

To check this, the key-press benchmark should store its note, report `note_KB` for a note that actually loaded, and leave no -7/"Bench" row behind. When no writable connection is given, it should skip with the message above instead of dereferencing null.